The rule that an export archive's path gets ".evlx" added unless it already ends that way, in any letter case, is written twice: once in the command-line export and once in the export/import wizard, which even has its own copy of the extension string. The two can drift apart. The command line and the wizard should name archives by one shared rule.

Today the CLI file has a local withArchiveExtension that appends store::kArchiveExtension when text::endsWithIgnoreCase says it is missing. The wizard has the same function, but it checks against its own constexpr kArchiveExtension set to ".evlx". That is how the duplication could end up with two different answers. The fix is to give the rule one home, next to exportMessages in the app layer. Both front ends already call into that layer, and it already uses store::kArchiveExtension. I'll declare it in the app header with a short comment. The CLI then calls app::withArchiveExtension and drops its text/case.h include, since nothing else in the file appears to need it. The wizard does the same in chooseDestination and chooseArchive and loses its private constant.

Behaviour should stay the same: a path ending in ".EVLX" or ".evlx" is left alone, and anything else gets ".evlx" added. A test in the app layer should pin down three cases: the mixed-case suffix, the plain path, and a name like "foo.evl", which should become "foo.evl.evlx".